The SDL back end decides on its own how the window shows the program's pictures, for example which renderer it uses or whether it scales on the processor. None of that reaches the program's debug log. When display trouble is reported, the log should say how pictures were being shown, in order, alongside the program's own entries.

The host now produces remarks about itself, such as how the window shows its pictures. These may come from any thread, and some arise before the program has a log at all. The host should not write into the program's log directly. Its remarks should queue up and be taken oldest first with TakeLogNote, which returns false when nothing is waiting. The program already writes its log through DebugLog. PumpMessages, in the main window's file, runs regularly on the main thread, so it is the natural place to drain the queue. I include platform/errors.h there, probably where DebugLog is declared, and loop until TakeLogNote is empty before peeking messages. That way each note lands in the log in order as soon as the pump next runs.

I pass each note through DebugLog with "%s" rather than using it as the format string. A note may contain '%' characters, from a renderer name or a path. Because the pump runs constantly, the host's side should keep the empty case cheap, with an atomic flag checked before the lock. A test should check that notes added through AddLogNote come out in order, each once, and that an empty queue returns false.